The local game history cannot report a player's progress through the keyboard course. It does not record how many keys a lesson was played with or the speed target, and it cannot return the player's lessons. The course needs both to pick and pace the next lesson.

The SQLite history declares kSchemaVersion 3, and its games table has no place for a lesson's key count or speed target. The HistoryReader interface will gain a lessons(player, lastGames) method. Its default returns an empty result, so a history that keeps no lessons still works. SqliteHistory overrides every other reader, so it needs its own lessons override. That override will call the shared SqlGameRows::lessons, the same helper PostgresStore uses. On failure it falls back to an empty LessonHistory, which is how itemLines already handles errors.

The schema version goes to 4, with a migration step that adds lesson_keys and lesson_target_ms as nullable columns. Every game that is not a lesson leaves them null. Old rows also stay null, so the COALESCE around MAX(lesson_keys) matters: it gives 0 most keys when no lesson has keys. A test should migrate a version 3 file to version 4. It should then check the count, the most keys, and that only the latest lastGames lessons come back, newest first.